The function that turns a command-line parse error into our own message picks the error's kind with casts that also accept any class derived from the expected one. The parser throws the unexpected-arguments, argument-mismatch and conversion error classes themselves, so the check should name those exact classes and say so. The small helper that cuts text between two markers should also read more plainly. Every message users see today must stay word for word the same.

Today CliDescribeParseError takes a CLI::ParseError and asks, through dynamic_cast, whether it is a CLI::ExtrasError, a CLI::ArgumentMismatch or a CLI::ConversionError. It then builds the unexpected-arguments, missing-value, given-twice or conversion text from the error's what() string, using Between to pull out the option name. A dynamic_cast answers a wider question than the one I mean: "is this one of these, or anything built on it". The parser throws these classes as they are, so the exact dynamic type is the honest test. Comparing typeid(error) with typeid of each class states that directly, and a comment records the assumption. ParseError is polymorphic, so typeid on the reference gives the thrown type, not the static one. It needs <typeinfo> included.

The edge case is a thrown subclass. If the parser ever throws something derived from one of these three, it no longer gets the tailored text and falls through to whatever this function does further down. Before relying on that I want to check the parser's headers to confirm none of these three has a derived class that it throws. The other conditions stay as they are: extras must be non-empty, and for a mismatch the name must be non-empty and the text must end in the matching marker.

In Between I replace the ternary with an early return of an empty string when the end marker is missing, then the substring. The behaviour is identical, only flatter. Tests should throw each of the three classes with realistic texts and check that the exact messages come out, including the case of no extras and a conversion text with no name in it.